The server's unit tests overlap with the end-to-end session test and cost more than they need to. A standalone test drives the component through START and STOP, the refused transitions and the start/stop event texts, but the DDS session test is the natural place to check that state gate. The realtime-priority behaviour is also split across two death tests, so the suite forks twice for one concern. I want the gate checks to live only in the session test and the priority checks to run in a single child, with no loss of what either one proves.

The ServerComponent test builds a bare Chronavel and checks several things. Query_State reports 1 before START and 0 after it. STOP before START, a second START, and an out-of-range value 7 all return NOT_AVAILABLE and emit no events. The successful transitions emit "2:Chronavel started successfully." and "2:Chronavel stopped successfully." The ServerSession test already drives the same object over DDS, so I am moving the state and refusal assertions there. It will check the state before START, the refused STOP, the state after START, the repeated START, the value 7, and the state after the final STOP. That test already expects the stopped event in its event stream. The bare test also checks serverName, and NO_ACTION from Initialize and Finalize. I still need to check whether those are pinned anywhere else, or accept dropping them on purpose.

The two ProcessSettings tests each use EXPECT_EXIT, so each forks a child. The first calls okSetRealtimeProcessPriority(150). It expects SCHED_FIFO at priority 99 when the call succeeds, and otherwise a non-FIFO policy with errno EPERM or EINVAL. The second configures PRI 300 from a temporary XML file and branches on the captured stdout. The success message must come with NO_ERROR and sched_priority 44. The failure message must come with INVALID_CONFIG. Any other output exits with 3. Both tests ask one question: may this process take realtime priority? The answer depends on the environment, not on the test, so one child can answer both.

In the merged child I first run the configuration and record two booleans. One is "set": the success text, NO_ERROR and priority 44. The other is "refused": the failure text and INVALID_CONFIG. Then I reset errno and call okSetRealtimeProcessPriority(150). If that call succeeds, I read sched_getparam again and require "set", SCHED_FIFO and priority 99. If it fails, I require "refused", a non-FIFO scheduler and EPERM or EINVAL. This is stricter than the old pair, which let each half pass on its own branch. Now a privileged run must succeed at both, and an unprivileged run must be refused at both. A mixed outcome fails. That is what I want, since both go through the same system call.

Some details need care. Errno must be cleared after the configure step and before the 150 call, or a stale value from the first attempt could satisfy the check. After a successful PRI 300 the process is already FIFO at 44. The 150 call then has to move it to 99, so I must reread sched_getparam rather than trust the earlier read. The old exit code 3 for unexpected output goes away. Unexpected output now just leaves both booleans false and gives exit 1 or 2. That is less diagnostic, but still a failure.

I also considered keeping the two priority tests separate and only trimming the component test. But the extra fork adds nothing, and keeping them apart hides the link between the two results. I am putting the gate checks in the integration test rather than keeping both copies, because duplicated assertions drift apart.

The comments should say what the merged test pins down. The configured priority keeps its low bits, 300 becoming 44, and 150 is clamped to 99, or both are refused together. The session test needs a small helper to query state. Its header comment can describe wiring rather than discipline details, now that the controller's own tests cover the schedule.